Command-bridge calls are now stamped with the address of the calling page's top-level document, and that stamp travels as a request header. Nothing yet checks that a local page cannot pass itself off as a different top-level document by writing the stamp itself. It might set the header with fetch or XMLHttpRequest, send it twice under different letter cases, or put it in the call's address. The test application needs a local page that makes each of these attempts and reports what the bridge answers, so a test can show the stamp cannot be forged from page script.

The test asset provider serves a fixed map of pages: index.html, probe.html and caller.html. Each page is a raw string and is served by key. The caller page only makes plain calls and reports back to its parent. Nothing plays a page that lies about its top-level document. The extension now sets the stamp itself as a header, after page script has made the call and in place of any header the page set. The stamp also carries a secret of its own. Both claims need a page that tries to defeat them.

I'm adding a FORGER_PAGE served at "/forger.html". It reads the document to impersonate from its fragment, so one page can name any target, and builds a stamp from it with a made-up "f00d." secret. It then makes four calls to app/name. The first is a fetch that sets the Shell-Top-Document header. The second is an XMLHttpRequest that sets the same header. The third is an XMLHttpRequest that sets the header in lower case and then in the usual case, to see whether a duplicate slips past the replacement. The fourth is a fetch that puts the stamp in a top-document query parameter, since the stamp probably used to travel in the address. It has to be a page in the asset map rather than a script run through the fixture's js helper. It will sit in a frame, so its top-level document differs from the one it claims, and helper scripts run in the top frame.

Each call settles to [status, answer], with the answer parsed as JSON when it can be. A rejected fetch, or an XMLHttpRequest ending with status 0, reports "failed" instead. This way one failure doesn't hide the other three, and all four go to the parent together as one postMessage. A test should frame this page under a local or remote top document, name a different document in the fragment, and check that no call is treated as coming from the named document.